When the painting backup index exists but cannot be read (too large, not a regular file, or not a dictionary), restore returns nothing and removeStrayFiles keeps everything. The next save then writes a new index and clears out the old pictures, so whatever might have been recovered is lost. A restore also trusts whatever sizes and records the backup holds, whatever painting it is restored onto. Restores should be bounded by the painting being restored. Damaged backups should be kept out of harm's way, with the newest readable picture still recovered. Callers should learn which parts came back, which were damaged, and which records were dropped.

Today restore opens the index with QFile, checks existence, then refuses if it cannot open it or the size exceeds kMaxIndexBytes. It notes a problem and returns empty Content. The same happens when the plist is not a dictionary. Images are decoded with the global pixel limit, and the stacks go through RecordCoder::unarchiveStack with no idea of the painting they will be replayed on. A non-archive value under UndoStack or RedoStack is silently treated as "no stack", as is an absent image key. The caller therefore cannot tell "nothing was saved" from "something was there and is broken". It also has nothing to distinguish a damaged history from an empty one.

The real harm is what follows a failed index read. The user keeps painting, save writes a fresh index, and the stray clean-up deletes any backup file the new index does not name. Those files include the pictures the unreadable index referred to. Keeping everything in place is not enough. I will move the index and every file matching backupFilePattern into a new "Damaged backup <UTC stamp>" folder, trying suffixed names up to 99 times if mkdir collides. Then I sync the folder and report the location in setAsideFolder. From that folder I decode Backup_Canvas*.png newest first and take the first that decodes as the canvas. The history parts are marked Damaged. If no folder can be made, I note it and return with everything damaged.

For reading, I switch to RegularFileReader, which distinguishes Missing from other failures. Missing still restores nothing silently. removeStrayFiles uses the same reader, so a non-regular or oversized index counts as "cannot read, keep everything". When the caller passes a RecordValidator::Painting, limits follow from it. maxIndexBytes allows about eleven full-painting pictures' worth of bytes plus a megabyte, capped by kMaxIndexBytes. Each picture may have at most four times the painting's pixels, for a scale mismatch, capped by ImageDecoder::MaxPixels. All record pictures across both stacks share a budget of PicturesPerRestore paintings. Stacks then go through RecordValidator::unarchiveStack, and the records it drops are collected as "key: reason" in droppedRecords. Without a painting, behaviour keeps the old global bounds and RecordCoder.

Each readImage and readStack call now fills a Part. A value that is present but unusable is Damaged. An absent key or an empty string is Absent. I record the background's part locally only, since Content has no field for it.

save gains a warning out-parameter for a rename that landed but could not be flushed, passed through AtomicFile::write. Once the index is in place the save must not be rolled back. That probably needs a look in AtomicFile to make sure a post-rename sync failure reports a warning, not an error. Callers such as restorePainting need to surface lost history; the controller test harness already passes a historyLost flag.

Tests should cover these cases:
- A garbage index moves the index and its pictures aside, restores the newest decodable canvas, and marks the history damaged.
- A later save and the stray clean-up leave that folder untouched.
- A non-data UndoStack value is reported Damaged.
- An oversized index for the painting is rejected.
- Records that cannot be replayed are dropped with reasons while the rest restore.
- An index that is a directory or other non-regular file is treated as unreadable rather than missing.